Opening a component whose property panel has many rows is slow. Every row with script text gets a full code editor at build time, even rows far below what the user can see, and scripting-heavy components can have a lot of them. I want the panel to appear quickly. The rows out of sight should cost little until the user scrolls near them. Scrolling, the scroll range, Tab order, focus, and jumping to a compiler error's line must all work as they do now, as if every editor had been there from the start.

Today the panel builds a real code editor, a QsciScintilla-based TWheelSynEdit, for every code row as it fills the controls. Each one is sized to its text, and the rows below are laid out under it. Nothing is deferred, so a panel with many script rows pays the full construction cost of every editor before it can show anything. Other code also assumes the editors exist. For example, the compiler-error jump walks the scroll content's children looking for the first QsciScintilla.

My plan is to leave a light placeholder widget where a far-off editor would go. It has exactly the height the editor would get for its text, so the rows, the scroll range and the positions all stay as they are now. Because it sits in the editor's slot among the container's children, child order and the focus chain are unchanged. It takes strong focus, and when focus arrives it makes the real editor in its place. A paint event also triggers it, queued, since a painted placeholder means the panel missed it. The component panel watches its scroll box for scrolls and resizes and makes the editors of rows within one view height above or below the visible part. It does this after each build, scroll, resize and move of rows.

I prefer this to simply building editors on scroll without a placeholder, because that would break Tab order and leave gaps in the layout and the scroll range. I also prefer it to a full item-view virtualisation, which would mean rewriting how the panel places its controls. Only the component panel opts in through a virtual that returns false in the base. The macro panel and any other base use keep building everything at once.

Getting the height right depends on counting lines the way the editor will. CR LF, a lone CR and a lone LF each end a line. I also need the per-line height for each highlighter, which I measure once per container and cache, and re-measure when the container changes. If the real editor still comes out at a different height, the rows below it on the same parent shift by the difference. The panel is then told the rows moved, so it can update the scroll range and make any editors that are now near the view. Making editors moves rows, and moving rows asks for more editors, so I need a guard against re-entry. The watcher must follow only one scroll box at a time, in case the panel is put into another one.

Several other places have to change with this. The error-place lookup needs a helper that returns the first code editor in child order and makes it on the spot if a placeholder stands there, copying the child list first because making an editor changes it. Clear has to deal with placeholders as well as editors. Any code that reaches a binding's control expecting an editor should go through a call that makes it first. Editable combo boxes have a similar cost in their default completer, so I will defer that to first focus too.

Tests should check the line count for mixed line endings. They should check that a placeholder's height matches the editor made in its place, or that the rows below shift when it does not. Tabbing into a placeholder should land focus in a real editor. Jumping to an error should reach an editor that had not been made yet. After scrolling, every row within a view height of the visible area should have a real editor, and the scroll range should match a fully built panel.